MP4 recordings always get an audio track when the container format supports audio, even if no sound is ever recorded. Players then wait on a track that never receives a sample. An audio track should exist only when there is, or already was, sound to put in it.

Today OpenOutput opens the audio encoder whenever output_->oformat->audio_codec is not AV_CODEC_ID_NONE and no audioEncoder_ exists yet. For MP4 that is always true, so every file carries an audio stream, including silent recordings. A track with no samples makes some players stall or mis-report the duration. The format's default codec only tells me what the container can hold, not whether this recording has sound. The better test is audioInitialised_, which probably gets set once audio is configured for this session.

Continuing an existing recording is an edge case. If the file at finalPath_ already exists and the output is not a callback, the old file may hold sound that gets carried over. I keep the track in that case so the old audio and any new audio both have somewhere to go. Tests should check that a silent new recording has no audio stream, that a recording with audio has one, and that appending to an existing file keeps the track.